Flat-shaded faces with a specular highlight sometimes come out one step too bright in a colour channel, because the highlight is added to the lit base colour in single precision. For example, an intensity around 0.788 with base 100 gives 100 instead of 99. Mode-2 flare sizes carry the same kind of rounding. Colours and flare sizes should match the exact expected values.

At present the specular highlight is computed in float: the face intensity is raised to SPECULAR_EXPONENT (10) and scaled by 229.5. channelOf then adds it to base times intensity, also in float, before truncating and clamping to 0..COLOUR_CEILING. Near a whole number the float sum rounds up. 78.8038492 plus 21.1961500 is 99.9999992 in double, but the float sum becomes 100, so truncation gives 100 where 99 is right. The same applies to the mode-2 flare step, where depth times FLARE_FACTOR_MODE2 times the 1.2 gain is done entirely in float.

I am not moving everything to double. The base times the light stays in float, then widens, and the double highlight is added to it. For the flare, depth times the factor stays in float, the product times the gain is done in double, and the result is narrowed back to a float step. That means SPECULAR_EXPONENT, SPECULAR_SCALE and FLARE_FACTOR_MODE2_GAIN become doubles. The highlight variable in drawMesh and channelOf's highlight parameter also become double. A test should pin the 0.788038492 case to 0x636363.